The read-back hook is a field of the save-fault settings, so a test that wants to spoil the written file has to reach it through the fault struct. Tests should be able to install it on its own. Clearing the save faults should still reset it.

Right now `replaceFile` writes to a temp file, closes it, and calls `faults().beforeVerify(tempPath)` if it is set. Then it runs `verify(tempPath)`, then the optional `beforeRename`, then the rename. `beforeVerify` is different from the other fields in `SaveFaults`. They inject errnos or run a callback with no arguments. This one is a callback on the new file's path whose only job is to spoil the file so the read-back check fails. Keeping it in the struct forces the ReadBackMismatch case to set it through the struct. I want it to be a separate testing entry point instead.

So I move it into its own function-local static, `beforeVerifyHook()`, next to `faults()`, and add a setter in the testing namespace. The call site keeps the same order: hook, then verify, then beforeRename. `clearSaveFaults` has to reset the hook as well, or a spoiling callback would leak into later tests. I note that in the header. `setSaveFaults` deliberately leaves the hook alone, so a test can set both in either order. The ReadBackMismatch test should still expect `Error::SaveFailed` with "could not be read back".